kaltrim only reads GrADS control files laid out in fixed columns, with lowercase keywords and the variable name in columns 1-3. Control files that GrADS itself accepts are refused or misread when they use tabs, other spacing, uppercase keywords, short tdef dates like "Jan2000" or "6z1jan2000", or minutes in the time. The options line and the header sizes are not honoured, so reversed rows or levels, a foreign byte order, sequential framing and file, time or record headers go wrong without any message. Values equal to the undef value are also not treated as missing.

kaltrim should read a control file the way GrADS does. Anything it cannot convert exactly should be refused, with the line it stands on.

The reader today takes every field from fixed columns. A variable's name is whatever sits in columns 1-3, and a bad number is reported with its column span, for example "Line 5 columns 18 to 29". The tdef month already matches its name in any case, and the vars list must hold exactly the entries it announces, closed by endvars. Everything else assumes one rigid layout. The description the reader returns has no place for the options line, the undef value, the minutes of the start time or any header size. Whatever those say about the binary file is probably ignored, and records are then read from the wrong bytes or in the wrong order.

I will make the reader split fields on blanks or tabs, match keywords and names in any case, read numbers as written, and skip dset, title and comment lines. Error messages then name only the line, such as "Line 5 : xdef ...". A bad zdef value is reported against the line it sits on, under the message "Unable to read the zdef level values". I considered keeping the fixed columns and only loosening a few fields. That still fails on the first tab. I also considered splitting on whitespace but letting unknown options pass, and rejected it because a silent misread is worse than a stop. So the reader refuses, with the offending line, a projected grid, a Gaussian or unevenly spaced axis, another data type, an unknown option and an impossible date.

The options and header sizes go into a new DataLayout held in the ControlDescription. It records yrev, zrev, byte swapping (big_endian, little_endian or byteswapped, whenever that is not the machine's order), sequential framing, and the fileheader, theader, xyheader and xytrailer byte counts. The offset of a record's values is computed there in one place. It returns nullopt when the offset would lie beyond any file, because a hostile or careless control file can give header sizes and record counts whose product overflows 64 bits. The fuzz target should compute offsets for the first and the last record so that this path is exercised. When a file is sequential, each record is framed by its length, which covers the xy header, the values and the trailer. The theader becomes a framed record of its own.

The undef value becomes optional in the description. Comparison follows GrADS: within a relative 1e-5 of undef with both ends included, exactly 0 when undef is 0, and NaN never matches. Points that match are treated as missing and filled the way GRIB bitmaps are. To do that, the shared bitmap_warning takes a source string, so kaltrim's warning can say "undefined values" where the GRIB converters keep "bit map" as the default.

For dates I need GrADS's time syntax. A two-digit year means 1950 to 2049. The hour, the day and the minutes may be left out or written with one digit. The minutes go into the period header the way the GRIB converters place them. Whether the stored two-digit year still works for 2050 and later needs a look. The hybrid level checks, stop 998 for a count that differs from NZ and stop 999 for too few levels, move into functions of their own. The stop 999 report is then shared with the listed-levels path.

Tests should pin the new tdef forms, including "12Z25Dec99", "12z25dec49", "12Z25DEC50", "Jan2000" and "06:30Z01jan2000" with minutes 30 in the header. They should also cover the reworded failure messages and the undef boundary cases just inside and just outside 1e-5, with signed zero, a tiny nonzero value and NaN. The in-process test that deletes zdef must now delete its continuation lines as well, since those would otherwise be read as stray content.